The Japanese and Latin font resolvers each carry their own copy of the same fontconfig matching routine. Each copy substitutes defaults, takes the best match if it has the needed glyphs, and otherwise walks the sorted list for the first face that has them. Only the Latin copy records whether the matched face is the family that was asked for. The two copies can drift apart, and any fix has to be made twice. I want a single matching path that both resolvers share, with no change in which face either resolver picks.

Today resolveJapaneseFont and resolveLatinFont each build their own pattern and then run nearly identical code. That code calls FcConfigSubstitute and FcDefaultSubstitute and then FcFontMatch. If the match passes the coverage check (coversJapanese or coversLatin), it goes through takeFont. If not, the code falls back to FcFontSort and walks the set, running FcFontRenderPrepare on each entry until a candidate is covered and taken. After that it destroys the pattern and returns whether a face was found. The only real difference is that the Latin path also sets out.exact when the match really carries the family name the caller gave. It checks this with hasFamily, and hasFamily compares names case-insensitively through sameNameNoCase.

The problem is duplication, not a wrong result. The pattern construction differs and should stay in each resolver. One resolver adds a Japanese probe character set, and the other adds the requested family plus an "en" langset. Everything from substitution onward can be one helper. It takes the prepared pattern, the coverage predicate as a plain function pointer, and the family name asked for, and it fills the ResolvedFont. I use a plain function pointer because coversJapanese and coversLatin are ordinary free functions, so a template or std::function would add nothing. The helper takes ownership of the pattern and destroys it, as both callers already do, so nothing else in them needs to change.

The exact flag needs care. In the Latin code, out.exact is assigned inside the FcFontMatch branch, and only that branch. I keep that order so Latin behaviour stays the same. If the best match is not covered, out.exact becomes false. If the face is then taken from the sorted fallback, out.exact keeps that false value. For Japanese I pass an empty name, so out.exact is always false whenever FcFontMatch returns a pattern. Before this, the Japanese path never touched out.exact. Callers of resolveJapaneseFont that read that field, if any exist, probably expect it unset or false. That still needs a quick look, but defining it looks like an improvement rather than a regression. When FcFontMatch returns null, neither path writes out.exact, and that stays true.

Because the helper calls hasFamily and sameNameNoCase, those two have to be declared earlier in the file. Right now they sit in a second anonymous namespace after resolveJapaneseFont. I move them into the first anonymous namespace ahead of the helper and drop the second block. The anonymous namespace after resolveLatinFont stays where it is.

I also reword the Latin comment. It currently says the character set makes the match one with Latin letters and straight quotes. It is more accurate to say that only a face with those glyphs is taken, because the predicate check does that filtering. The Japanese resolver's comment about falling back when the best match lacks glyphs moves into the helper in a general form.

The tests should pin down that the behaviour has not changed. The Latin resolver should still report exact for an installed family named in a different letter case. It should still report not exact for an unknown family that resolves to a substitute, and for an empty name. The Japanese resolver should still return a face that covers the probe characters, including when the best match does not, so the sorted fallback is exercised. It should return false when no installed face covers them. A Japanese resolution should also leave exact false.